The benchmark summary no longer builds. The project's services moved out of the old platform folder. The program and its test fixtures now build one full set of services in main: message boxes, help, the random source, the module loader, program settings and start-up state. The record module's path is also no longer set through a global.

The benchmark should build again and measure what it measured before. Above all, the first quiz begun must still open its record the way the program does, loading the record module, so that the "module and new record" figure stays meaningful.

Today the benchmark includes HelpEngine, MessageBoxes and RandomSource from platform/. In main it builds Services from only boxes, help and random. It points the record module at QUAVELET_RECORD_MODULE_PATH with SetRecordModulePath. Each window's recorder is made with the two-argument QuizRecorder constructor, a teller and a folder, once in FirstBeginMs and once in the loop that gives both windows an "answers" recorder. All of that rests on pieces the rest of the project has moved away from. The headers now live under controls/, help/ and quiz/. Services also carries a ModuleLoader, ProgramSettings and StartupState. QuizRecorder takes a third argument that opens the record from RecordOptions, as the test that passes SqliteRecord::open shows.

I fix the includes first. I add Header.h, which probably brings in ProgramSettings and StartupState, and modules/ModuleLoader.h. In main I build a ModuleLoader on QCoreApplication::applicationDirPath(), as the program and the window fixture do, along with a ProgramSettings and a StartupState. All six go into Services. The module path then goes to the loader with setPath(RecordModuleFile(), …), still before FirstBeginMs runs, so the first begin finds the module.

For the recorders, the test passes SqliteRecord::open straight in, and I could do the same. But that would skip the module load. FirstBeginMs is where moduleAndNewRecordMs comes from, and that figure exists to include the load. So I open through OpenQuizRecord with the benchmark's loader, as the program does.

Both call sites need that opener, so I put it in one small helper that takes the teller and the folder. The loader is reached through a file-scope pointer set in main, matching how quizRandom is already kept. The helper's lambda then captures nothing, and FirstBeginMs needs no extra parameter.

Lifetimes need a check. The loader is declared in main before the two windows, so it outlives them and the recorders they own. Any record a recorder opens later still finds its loader.

To confirm the change I build and run the benchmark. The first begin should still load the module from the configured path, and its figure should include that load rather than only a file open. The large-history read-backs should still run, and the recorded answers should raise no warnings through the teller. The startup flag moved into StartupState, so whether anything in the benchmark still reads a global StartupFailed needs a look.